When the FB2 reader or the converter is set in the settings as a bare command name such as "fbreader" or "xdg-open", the program looks for it only in its own folder. It therefore reports the reader as missing, or fails to run the converter. A bare command name should also be found in PATH, the way a shell finds it, without breaking settings that name a file beside the program.

Right now readBook and expFiles turn the configured program into a path with absPath. That gives back an absolute path unchanged and resolves anything else against AppState().programDir. A name like "fbreader" becomes programDir + "fbreader". platform::FileExists then fails in readBook, which shows kMsgNoReader. In expFiles the converter path simply points at nothing. I want a separate resolver for programs and will leave absPath alone, because it also serves library and folder paths, where searching PATH would be wrong.

The resolver tries absPath first. It keeps that result when the setting is empty, holds a '/', or names an existing file in the program folder, so existing setups keep their behaviour. Otherwise it asks the platform to search PATH for an executable regular file. It skips empty and relative PATH entries, so the current folder is never searched. If nothing is found it falls back to the absPath result, and the "missing" message still names a sensible place. Tests should pin down the first executable match, a directory or non-executable file being passed over, the program folder winning, and the current folder not being searched.